Removing a folder from today's snapshot can silently undo a scan. The scheduler edits the copy of today's record that it last loaded and writes that copy back. If a scan has saved a newer record for today in the meantime, that newer record is replaced by the older one with the path taken out, and the rescanned sizes and new entries are lost. The same applies to today's breakdown of child folders. Removing a path should edit today's record as it currently stands in the files. Afterwards the scheduler's in-memory snapshots should match what was saved.

Today `removeFromToday` takes `latestSnapshot()` and checks that it is today's record. It copies that record and erases the matching keys from `entries` and `unmeasured`, then hands the copy off to be saved. The held copy is the only input, so whatever sits in the snapshots file for today is overwritten. A scan whose save lands after this scheduler last looked gets clobbered by stale data. A related oddity is that `unmeasuredReasons` is never edited in memory. The old test had to note that only the file drops the reason for "~/.config/c", which suggests the store prunes reasons of unlisted paths on save, so the in-memory record and the stored one disagree.

The fix is to do the removal on the file thread, after any queued save. That step loads the store, finds the record whose `date` equals the held record's date, and applies the match to that record. It strips entries, unmeasured paths and unmeasured reasons, then upserts the result. If loading fails, or the file no longer has that day, the held copy is used instead, so the removal still takes effect. I'll pull this into a helper for snapshots and a parallel one for the children breakdown, keyed by the day. The breakdown helper reuses `writeDayBreakdown`. An alternative would be to reload the scheduler's state before editing. That still leaves a window before the write, whereas loading inside the file task closes it. Because the match now runs on another thread, the matcher has to be a `std::function` that captures `path` by value rather than by reference.

The scheduler should then adopt the records as returned by the save, not its own edited copy. In-memory snapshots will then include the rescanned entries and lack the removed reason. This is why the first expectation in the test now drops "~/.config/c" from `unmeasuredReasons` before comparing `snapshots()`. The early return for a latest record that is not today stays as it is.

The test should write a record straight to the snapshots file through a separate `SnapshotStore`. That record should have changed sizes, a new "~/New" entry, and "~/Downloads/sub" still present. Then remove "~/Downloads/sub". The stored and in-memory snapshots should both equal that rescanned record minus the path, and the revision should advance to 3. The later checks, a no-op on the next day and a failing save, then expect revision 3 instead of 2.